When a module name or other log text contains a bidirectional control character such as U+202E, the previous-logs screen can show it reordering the row titles and the heading of an opened entry. Each title and entry heading should keep its pieces in their intended order, whatever direction characters they contain.

Right now `LogsScreen::DisplayLogEntry` builds the header label by gluing `entry.title`, " - " and `entry.time_text` together itself. That duplicates what `LogResultsModel::TitleText` does for the results list. Neither one isolates the parts, so a stray U+202E in a module's name flips the following dash and time. I am making `TitleText` wrap the title and the time each in `HtmlGenerator::Isolated`. The screen should then call `TitleText` instead of keeping its own copy, so the list row and the heading cannot drift apart. That needs the model's header included here. Patching the string only in the screen would leave the list row broken.

The test should show a module named "M\u202E" in the list row and the entry header. The control character must stay in the text, not be stripped, and `report_test::AllIsolated` must hold for both. Separately, in the HTML body, the words of one message get isolated as a single unit. Isolating them one by one would force right-to-left words into left-to-right order.